Users cannot add a device or accept a shared device by scanning a QR code in the app, because no scan screen is reachable through scene navigation. Scanning a device or share QR code should open the right follow-up page, so nobody has to type IDs by hand.

Scene registration happens in registerScenes(), which calls one register function per feature area: modify device, device search, add device, WiFi, files, file viewer and so on. A scanner that is never registered cannot be pushed by name, so the feature does not exist in the app. I'm adding a scan view controller under app/devices/scan with its own app::registerScanScenes(). I include its header next to the other device headers and call the function in the same list, right after the add-device scenes, which fits the existing pattern.

When a share code is scanned, the scanner needs to hand the share ID to the page registered as "ZTDeviceSharePasswordViewController" before it is pushed. So I'm adding a small ZTSharePasswordPage interface with setSendQrid, rather than having the scanner depend on that page's concrete class. A test should check that the scan scene resolves by name after registerScenes(), and that a share code sets the qrid on the password page before it appears.